Two things about THttpRequest need fixing. The whole-request time limit (TotalTimeout, two minutes by default) cuts off large downloads that are slow but still moving. It should be replaced by an InactivityTimeout, 60 seconds by default, that ends only transfers that have stalled. Also, assigning a URL or URL part that cannot be parsed or built throws, but it does not set ErrorCode or raise OnError as every other client failure does. The class comment should also state how cut-short bodies and credentials behave, so callers can rely on it.

Today the class has DefaultTotalTimeout at 120000 and a member m_totalTimeout. SetTotalTimeout treats zero or less as "restore the default", and Execute copies the value into settings.totalTimeout. That is a cap on the whole request, redirects and authentication included. A cover picture or any large body on a slow link can hit it while bytes are still arriving. That is the wrong outcome: the program needs protection from a request that hangs, not from one that is merely slow. I am replacing the property rather than adding a second one beside it. The guarantee the comment gives, that a request always ends, narrows under an inactivity rule to a request that stalls. Keeping both would only invite someone to set the total cap again. DefaultInactivityTimeout becomes 60000, and SetInactivityTimeout keeps the same "zero or less restores the default" rule, so a stalled request always ends. The transfer code that reads settings has to move from totalTimeout to inactivityTimeout. How it maps that onto libcurl still needs a look there. ConnectTimeout stays as it is.

The second problem is that URL handling sits outside the failure contract. SetURL calls CrackUrl directly. SetURLPath, SetExtraInfo, SetHostName and rebuildUrl call BuildUrl directly. When either throws EHttpError, the exception reaches the assigner, but ErrorCode is untouched and OnError never fires. A handler that logs every failure misses these. I could put a try/catch into each of the five call sites, but that repeats the same error bookkeeping five times. Instead I add a private template, checkedUrlStep, that runs a step. On success it clears errorCode to Success; on EHttpError it stores the code, raises OnError (through m_delivery when one is set) and rethrows. A small builtUrl wrapper covers the four BuildUrl callers. The setters keep computing the new URL before storing anything, so a refused value still changes no property. The helper writes into m_current->results. I should check that m_current is always there at assignment time, and what that write means while an asynchronous request is running.

One edge case matters. "ftp://…" or "mailto:" splits cleanly, and SetURL then refuses it with "Invalid protocol" after the checked step. So ErrorCode ends as Success and no OnError fires for those. Text with no scheme at all fails inside CrackUrl with UnrecognizedScheme and does go through the checked path. Because only http and https URLs now reach libcurl, CURLE_UNSUPPORTED_PROTOCOL in errorCodeOf no longer means a bad scheme from the caller. It means a reply libcurl will not speak, so it joins InvalidServerResponse.

The class comment grows to state behaviour callers have to rely on. Execute(true) reports a cut-short body with OnError, then OnRequestComplete carrying the partial data, then the throw; with RaiseExceptions false it returns true. Execute(false) raises only OnError for a cut body. ErrorCode is 0 only for a whole body. Credentials go to the original scheme, host and port, and only after a 401. Proxy credentials go with every sending. The limits paragraph now describes ConnectTimeout plus the inactivity rule instead of the total cap.

The header gains the declarations of checkedUrlStep and builtUrl, and the member and accessor renames. Anything else reading TotalTimeout or DefaultTotalTimeout has to follow.

Tests should pin down a few things. The default InactivityTimeout is 60000. For each refused URL, the message, ErrorCode afterwards and the codes seen inside OnError should be checked. That is InvalidUrl for malformed hosts, ports and a path longer than 2047 characters, UnrecognizedScheme for scheme-less text, and Success with no event for ftp and mailto. Every property should stay at its earlier value in all of these cases.